Everything in the proxy currently sits in one flat `zovi` namespace. Configuration loading and build info, the application object, and the TCP server all share it, so it is hard to tell which part of the code a name belongs to, and new names risk colliding. The declarations are being split into per-area sub-namespaces: `zovi::config`, `zovi::application` and `zovi::server`. The program entry point and the tests must keep building and behaving exactly as before. That includes command-line option overrides, startup, shutdown and the version line the program prints.

The entry point refers to the configuration and application layers through bare `zovi::` names. It holds a `ConfigurationStore` created by `NewConfigurationStore`, with build info from `CreateApplicationBuildInfo`. It uses `NewApplication`, whose result is released into a raw `Application*` that is kept for the life of the process. `runApplication` writes option overrides into the `Configuration` returned by `GetConfiguration`. `printVersion` prints `ApplicationBuildVersion`, `ApplicationBuildTimestamp` and `ApplicationBuildHash`. Once those declarations move into `zovi::config` and `zovi::application`, none of these references resolve any more.

I am qualifying each use in place rather than adding using-declarations or namespace aliases near the top of the file. The file already writes `zovi::cli::Command` in full and pulls in only `zovi::Status` with a using-declaration. Writing `zovi::config::` and `zovi::application::` at each use matches that style and makes each name's origin obvious. `Status` and `Wrap` stay in plain `zovi`, so those uses stay as they are. The `printVersion` stream expression becomes longer with the qualifiers, so I am re-wrapping it. The text it prints does not change: "Zovi proxy ", the version, " (built ", the timestamp, " from ", the hash, and ")\n".

There is nothing to change in behaviour. The override checks stay the same: a non-empty `ipAddress`, a non-zero `port`, and a non-empty `targetURL`. The shutdown hook still calls `application->Close()`, and the comments about lifetime still hold. One thing to watch is argument-dependent lookup. Unqualified calls elsewhere that used to find these functions through the flat namespace may now fail to compile, or may resolve differently. Each one still needs a look.

Other code has to follow the move. The relay test and the rig-chain test create `TcpServer` through `NewTcpServer`, and they need `server::` qualification now that those names live in `zovi::server`. The headers and sources that declare these names, and any other callers, probably need the same treatment. For tests, a clean build plus the existing suites running unchanged is the main check. It is worth having one assertion on the exact version output format, so the re-wrapped stream expression cannot drift unnoticed.